The request tests and the machine-identity test check bodies, queries and adapter addresses with std::regex. That drags a heavy, slow-to-build dependency into the test binaries. It also makes the expected bodies hard to read, because every brace, bracket and plus sign in the JSON has to be escaped. I want these tests to stop depending on std::regex while still checking exactly what they check today. Expected bodies should read like the JSON or form text they describe, with the variable parts (a timestamp, an 80-character uppercase hex signature) marked clearly. No check should become weaker.

Today the table-driven test EveryCallReachesThePlatformAsItExpects keeps a body field per request. The comment on that field calls it a regular expression over the body, or over the envelope's "data" when the call is enveloped. After each call the test runs std::regex_match against that expression. BeforeLogInTheUserIdentificationIsEmpty does the same to the query string, and the machine-identity test matches the first adapter address against a regex for six dash-separated hex pairs. Most of these expressions are really literal text with one or two variable spots. The JSON ones are full of escapes like \{, \[ and \+, which hide what the platform actually receives.

I want the expected strings to be literal, except for named placeholders. I'll route the comparisons through a small helper, webapi_test::like(text, pattern). In its patterns, {digits} stands for the timestamp and {hex80} stands for an 80-character signature drawn from 0-9 and A-F. Everything else must match byte for byte. The helper lives outside this file, so its exact rules still need a look. In particular, the old timestamp check was \d{10}, so I need to confirm whether {digits} holds it to ten digits or accepts any run of digits. If it is looser, the launchapptime entries lose a little precision, and I should either accept that knowingly or tighten the placeholder. {hex80} has to keep both the length of 80 and the uppercase-only rule that [0-9A-F]{80} enforced.

I prefer this over keeping std::regex with raw strings. Raw strings already appear here, and the escaping still clutters them. Another option is to split each expectation into a prefix and a suffix and compare the pieces, but that scatters one expectation across several fields. A tiny placeholder matcher keeps one readable string per row, and the table stays as it is.

The edge cases come from characters that used to be special. The checked-form body contains x+y inside the percent-encoded form data. The regex escaped the plus, and now it must match literally. The JSON brackets and braces likewise become plain characters. Several rows have an empty body pattern, and like must treat "" as matching only an empty body, just as regex_match did. The query check before log-in ends in sign={hex80}, so the helper must anchor at both ends of the text, exactly as regex_match does, and not accept a pattern found somewhere inside it. Once the last regex use goes, the <regex> include can go too.

The machine-identity test has only one pattern, so a helper buys nothing there. I'll check the address directly. The length must be 17. At every index where i % 3 == 2 the character is '-', and every other character passes std::isxdigit (cast to unsigned char) and is not lowercase. I'll make the length check an ASSERT so the loop never indexes a short string. The std::islower call only runs after isxdigit has succeeded, so the character is ASCII at that point. That file drops <regex> as well, and I'll confirm <cctype> is available for the character classification calls.

For the tests themselves, the expectations per request should pin down the same facts as before. That means the exact method, path, query and body for each call, the untouched 64-bit ids such as 4294967301 and 18446744073709551615, the envelope content types, and signatures that are exactly 80 uppercase hex characters. It would be worth having a few direct tests of like. A literal mismatch should fail, a lowercase or 79-character signature should be rejected by {hex80}, and trailing text after a match should fail.